The camera control sliders give no steady readout of their setting: the position only shows in a tooltip while the handle is being dragged, so nobody can tell a control's current value at a glance. Each slider should show its value in a label beside it. That label must stay correct when the program moves the slider itself, for example after reading the camera or resetting to defaults, and that move must not write back to the camera. Arrow and page keys should also step by the control's own step.

Today TControlTrackBar shows its position only through ShowPositionTip, which is wired to sliderMoved and sliderPressed and hidden on sliderReleased, so the value is visible only during a drag. The controller code probably updates sliders by putting a QSignalBlocker around setValue, so that loading camera values does not trigger the valueChanged handlers that write to the device. That is why I can't drive a value label from valueChanged: a blocked update would leave the label stale. Instead I override sliderChange, which Qt calls whatever the signal state, and refresh the label on SliderValueChange and on SliderRangeChange, since a range change can move the value too.

The slider holds a pointer to its label and an optional formatter, set by ShowValueIn, which refreshes the label at once. With no formatter it falls back to QString::number. The row builder can then pass a per-control formatter for names whose raw numbers mean little. SetShownValue is a method for the usual "set without signalling" path. A free SetShownValue(QSlider*, int) does the same for any slider and falls back to a plain blocked setValue when the slider is not a TControlTrackBar, so callers don't have to cast. SetStep stores FStep and also sets singleStep to the step and pageStep to ten times that. A step of zero or less is raised to 1 for the keys so they still move.

Tests should check that the label text matches after a blocked SetShownValue, after a setRange that clamps the value, and after a normal user-driven change. They should also check that SetShownValue emits no valueChanged. Finally, one key press should move the slider by the control's step.